The station window gives the operator no running tally of units flashed. Nothing shows counts since the station started, per-port counts or today's total, and an administrator has no way to reset the shift tally. The window also cannot judge whether the current selection would actually write anything. Operators need these counts on screen to track throughput.

Today the StationWindow constructor builds the station, the frame and the GuiPortView seams. It hands the seams to the station and wires the view's packageFacts, onFirstShown and auto-start hooks. No job listener is registered from here, so nothing in the window hears job events to count finished units. I'm adding a ShiftCounter member, counts_, and registering both seams_ and counts_ on app.jobListeners in the constructor, before any job can start, so no early outcome is missed. The view already gains shiftCounts, todayCounts and resetShiftCounts callbacks that ShowCounts and the admin-only reset button use.

I'm binding those callbacks to counts_ here rather than giving the view the counter itself, which keeps the view ignorant of ShiftCounter. todayCounts must return nullopt when counts_.today is unset, because the history store may not supply it. writesSomething goes through SelectionWritesSomething with station_.package().get(), which can be null; that function already handles a null package. A test should check that a finished unit bumps the since-start and per-port tallies, that reset clears them, and that today is omitted when no supplier is set.